When the X axis title uses the fixed placement, it is drawn in the wrong vertical spot instead of at the foot of the graph, in the strip kept free below the axis labels. It should sit there, level with where the Y axis's fixed title sits in its strip at the left, so the two fixed titles frame the plot consistently.

In DrawTitle, every placement sets the title's anchor. The horizontal part of that anchor, centreX - w / 2 + w, is the right edge of a centred title. For tlFixed, the vertical part is the local `bottom`, which is probably taken from the axis bounds rather than from the graph. So the title's position is tied to where the axis and its labels end, not to the edge of the graph. Judging by the other cases, which subtract h or h / 2, the anchor y is probably the title's top. If so, the title hangs below `bottom` instead of resting on the foot of the graph.

I want the title's bottom to sit on the bottom edge of the graph's work rect. That means anchoring at BottomEdge(FParentGraph.WorkRect()) - h. I leave the horizontal term as it is. I will not change how `bottom` is computed, because the rest of the function may rely on it. I still need to check that the layout keeps enough room below the labels for h, because with a tall title or a short strip the text could run into the labels. A test should draw an X axis with a fixed title and check three things: the title's bottom equals the work rect's bottom, it stays clear of the tick labels, and its horizontal centre is unchanged.